The message face's "Try again" key does not yet have a guarantee that it holds up on every face the panel can show. A narrow SIP window on a wide screen, and tall or very short faces such as 40 or 60 pixels high, may leave the key too small to hit with a stylus, push its label outside its frame, or leave stray ink elsewhere on the face. The key should stay stylus-sized, sit in the bottom-right corner, hold its whole label, and draw nothing else on the face at either screen scale.

makeMessageLayout builds the message face from the face's width and height plus the screen width, and with TryAgain::Yes it puts a single key in keys[0][0] and paints into layout.bitmap. An existing test already checks that the key geometry follows the screen scale. What nothing checks is how the key behaves when the face is cramped. On a 640x40 face at double scale the key and its label have almost no room, and that is where I would expect a label to be clipped or spill past its frame, or the key to shrink below what a stylus can hit. I will confirm what makeMessageLayout actually does on those faces as I go.

The rule I want is simple. With s equal to 2 when the screen is wider than 400 and 1 otherwise, the drawn frame is at least 15·s high and 95·s wide, and its right and bottom edges sit 5·s in from the face's edges. The key's rect is one pixel larger than the frame on every side, so the test shrinks the rect by one to recover the frame it measures. I prefer checking pixels over checking numbers from the layout code, because a label that overflows only shows up in the bitmap.

The test builds six faces: 240 and 480 wide at 80 high, 480 and 240 wide at 160 high, 320x60 and 640x40, each with a matching screen width. It uses empty message text, so any ink off the face's top and bottom lines must belong to the key. For every row except the face's top and bottom border lines, each non-white pixel has to fall inside the frame, and there has to be some ink inside it. On the 40-high face the frame fills nearly the whole height, which is the hardest case. SCOPED_TRACE names each face so a failure points at it.